Two tests, the account-set chooser test and the Tdata opening test, each carry their own identical table of the ways another program can hold a set. The copies could drift apart. The ways of holding, and whether a till keeps the set open meanwhile, should be defined once and shared by both tests.

Right now the chooser test ASetAnotherProgramHoldsIsRefusedWithTheBusySentence declares a local anonymous struct array. So does Tdata's ASetAnotherProgramHoldsIsBusyAtOpening. Each has a name, an AnotherProgramHolds::What and a tillKeepsItOpen flag, with the same two rows: WAL read locks with the till open, and the whole file held exclusively with it closed. The comment explaining the flag is duplicated too. If a third way of holding is added to AnotherProgramHolds, one test could quietly miss it. The natural home for the table is the header that already defines AnotherProgramHolds. I'll put a named struct and an inline constexpr array there, and move the comment about the -shm and whole-file holds next to it.

In the chooser test, the loop then iterates that shared array with an explicit type in place of auto. The body stays as is: it still uses c.name, c.what and c.tillKeepsItOpen. The Tdata test gets the same edit. No behaviour changes; both tests should still run both cases under SCOPED_TRACE.